Each viewer (streamline, volume box, particle) repeats the same logic for releasing a sequence's unneeded snapshots and for counting its memory in bytes. The copies can drift apart. There should be one shared path in the viewer base, so every viewer releases and budgets memory the same way.

Right now Streamline_cls, VolumeBox_cls and Particle_cls each call ReleaseMemoryData on their own sequence with GetPCRemap(false). In GetUsedMemoryByte, each one calls GetTotalUsedMemoryMB purely to refresh the count and then reads mUsedMemoryByte directly. That side-effect ordering is easy to get wrong. A new viewer could read mUsedMemoryByte without first triggering the recount, and it would get a stale number. The base class already has GetUsedMemoryMBOf as a static helper taking a sequence. So I add GetUsedMemoryByteOf next to it, which does the recount and the read together. I also add a non-static ReleaseMemoryDataOf, which has to be a member because it needs this object's remap.

VolumeBox and Particle still add their render buffers on top of the sequence bytes. Particle still adds the next buffer only when mbNextFinished is set. I keep that logic in the viewers. A test should check that the byte totals and the released snapshots are unchanged for each viewer.